The `Task` enumerators read badly. `status` is lowercase while the rest are not, and `Install`, `FullCurrent`, `EmptyCurrent`, `Fullforced` and `Emptyforced` do not say what each task does. The names should describe the actions clearly and follow one naming style. Logged and displayed task names must stay exactly as they are today.

The `Task` enum mixes cases (`status` next to `Install`) and uses names that hide the real work. `Install` runs `writeSettings`. `FullCurrent` and `EmptyCurrent` calibrate from the live counter. `Fullforced` and `Emptyforced` calibrate to a value the user types in. I want the names to match the operations: `Status`, `WriteSettings`, `FullFromCounter`, `EmptyFromCounter`, `FullFromEntry`, `EmptyFromEntry`.

The strings that `taskName` returns are a separate matter. Tests compare events against "Install", and other code may match on that text, so every case keeps its old string. Only the identifiers change. That way the rename cannot change anything the user sees.

Every switch and comparison over `Task` has to follow the new names. That includes `runCalibrationTask`, `copiedFromPage2`, `userTaskQueued`, the default in `TaskWatch`, the calibration button handler, and the queue helpers, which become `addWriteSettingsTask`, `addFullFromEntryTask` and `addEmptyFromEntryTask`. The tests need the same updates.

A test should check that each enumerator still maps to its old `taskName` string.